A client can send a request line or header lines of any length, or any number of header lines, and cpp-httplib keeps all of it in memory. The connection's head should be capped at a fixed size that ordinary clients never reach. A head over the cap should end the request unserved.

Today ConnectionStream bounds the head only in time. The request line and header lines must arrive before head_deadline_, and after that every read waits its own time-out. Nothing counts bytes, and cpp-httplib holds a line of any length and any number of header lines in memory. I want the count in the stream itself, not as a per-line check, because the stream sees every byte before the parser does. I'll move the present read body into a private ReadSome. While head_complete_ is false, read clamps each request to kMaxHeadBytes minus head_bytes_ and adds what arrives. Once the count reaches the cap, it returns -1, so the parser sees a failed read and drops the request.

The cap goes in the header as kMaxHeadBytes, 32 KiB. The tool's head is about 500 bytes and browsers send a few kilobytes. Reads after the head are not counted. Tests need that constant, and they need Connect exposed as OpenConnection along with ParseAnswer. A test should serve a head of exactly 32 KiB and refuse one of 32 KiB plus one byte. It should also refuse one very long header line, many short ones, and a long request target.